Reading a single row by key and seeking a row through a named index are both slower than they should be. Each call rebuilds its SQL text and prepares a fresh statement. Each call also re-reads the table's columns and the index bookkeeping from the file, and takes the file's read lock more than once. The posting steps make many of these calls per transaction, so the overhead adds up. I want `readRow` and `seek` to do the schema lookup, the index lookup and the row read in one read of the file. Repeated calls should reuse prepared statements, and what callers get back must not change.

Today `readRow` resolves the real table name through `tableInfo`, gathers the column names by calling `columns(table)`, and hands them to `fetchRows` with a one-key list. It then takes the first entry of the resulting map. That is a general multi-row path used for one row. It builds its SQL each time, and `columns` probably reaches back into the schema. `seek` is worse. It calls `tableInfo`, then `indexes(table)`, then `columns(table)`, all before `read`. Then it builds a SELECT string and prepares it with a plain `Stmt(db_, sql)`. Those schema lookups run outside the read, so the file's lock is taken separately for them and again for the query.

For `readRow`, the SQL depends only on the table's shape, so I can keep it on the `TableInfo`. The first time, I build "SELECT <quoted columns> FROM <quoted table> WHERE rowid = ?" and store it in `info.rowSql`. If the column list is empty I select rowid. That keeps the SELECT valid, and the loop over `info.columns` then produces an empty row. Later calls reuse the text through `prepared(...)` with `Stmt::Borrowed{}`, so the statement comes from the prepared cache. I read each column with its declared type pointer, `&info.columns[i].type`, which I expect matches the conversion `fetchRows` applied. That needs checking, because values must come back identical. `rowSql` has to be mutable or `tableInfo` has to return something writable. I also need to confirm that whatever invalidates `TableInfo` on a schema change drops `rowSql` with it, or a changed column set would be read with stale text.

For `seek`, I move everything inside `readOnce`: the name resolution, the index lookup, the column lookup and the query. That way the whole operation is one read of the file. I can't reach the statement cache through `indexes`, because it returns a vector by value and rereads `__fu_indexes` every time. The index layer is getting a kept per-table cache, `indexesKept`, which returns a reference. It is invalidated when `PRAGMA main.data_version` moves, and it is cleared around `schemaWrite`. The companion change notes that an index change on the key alone does not touch the schema, and that clearing handles it. I copy the matching `IndexDef` into an `std::optional` rather than holding a pointer into the cached vector. The column lookups and `toStorage` run next, and I'd rather not depend on the cache staying untouched while they do. Columns come from `tableInfo(table).columns` by reference instead of a fresh `columns()` copy. The WHERE text still varies with which values are NULL, so I can't store one string per index. Routing it through `prepared(sql)` still caches per distinct shape.

Edge cases to keep. An unknown index must still raise `NoSuchIndex` with the index name; raising inside `readOnce` should propagate as before. An empty field list or empty values must still produce "WHERE 1". NULL values must still become IS NULL with no bound parameter. I keep the comment about preferring "=" so that pending writes can use the index. A missing row in `readRow` must leave the optional empty, which the early return from the lambda does.

Elsewhere, the overlay keeps its apply SQL, and the posting steps run under `readTogether`. Those changes rely on `readOnce` nesting cleanly inside an outer read, and that still needs a look.

Tests should pin these down. `readRow` returns the same typed values as before across column types, and returns nothing for a missing key. After adding or dropping a column, `readRow` reflects the new shape. `seek` finds the lowest rowid for a match, handles NULL values, and raises `NoSuchIndex`. After creating or dropping an index, including one on the key alone, `seek` sees the change. A write by another connection is picked up through `data_version`.